Today the demo lays down the seek's checkpoints inside the running show: a few milliseconds between passes, and more while the show is held. That time comes out of the frames being played. I want a separate process to do that work and hand the checkpoints over. Seeks from handed-over checkpoints must still show exactly the frame tool's frames, in the gentle show as well, which means the flash limiter's history has to come across too. If the helper can't start, or sends nothing usable, the show must lay the checkpoints itself as before.

Right now the seek's checkpoints are built only in-process. `playProgressPass` takes a snapshot whenever `msSinceCheckpoint` reaches the fixed 30 ms `kReplayMsPerCheckpoint`, and the demo runs that between passes. I'm moving that work into a helper process: the demo binary started again with an internal `--lay-checkpoints` span. The helper replays the show and streams records back. The running show installs them between passes and only falls back to its own laying when no helper is running. The interval becomes a variable, `replayMsPerCheckpoint`, with the constant now living in seek.h, so the helper's pacing can differ.

I prefer a process over a thread because the replay drives the same scene, palette and random state the show is presenting. That is probably global state, and running a second replay alongside it in the same process would be hard. A process has its own copy for free. The cost is that each snapshot has to cross a pipe as bytes. So `keepRecord` writes the row, the pass, whether the record is a checkpoint or the row's end, the palette, the random state, the scene size, the scene bytes and finally the limiter. `readRecord` reverses that. `StateRecord` gains `data()` and `assign()` so a record can be built from bytes that came from elsewhere. `RowSeeking` tracks how many checkpoints and whether the row's end have been handed over.

The limiter is the subtle part. In the gentle show, a checkpoint's frame depends on the flash history at that point. A record without the limiter would seek to a state that looks right but then renders differently. `limiterRecordSize()` relies on the limiter's part being a fixed size whatever its history. That lets `readRecord` demand that the scene size plus the limiter part exactly fill what follows the head. It also checks `sceneSize > size - kHead` first, so a huge claimed size can't wrap the subtraction. A record shorter than the head, or of any other length, is rejected and nothing is installed.

The tests need to pin both directions down. The first test runs a gentle show at 60 fps and records hashes at four moments. It then prepares seeking over a 70 s span and starts the worker on the real demo binary (the `DORMINAX_DEMO` path). It polls every 5 ms until the worker stops, and requires `checkpointsComplete()` with nonzero `checkpointBytes()`. Gentle seeks to the four moments, visited in a shuffled order, must match the recorded hashes. After `setGentleMode(false)`, a spread of golden frames within the span must match too, and I'll require more than ten such seeks so the loop can't silently skip everything.

The second test covers failure. Starting from a nonexistent path must fail, and polling must report nothing running. Then I'll point the worker at `/bin/sh` scripts that write junk to descriptor 3, which is presumably the channel the helper writes on. One script sends what looks like a small length prefix followed by eight bytes, too short for a record head. The other sends sixteen `x` bytes, which read as a length no record can have. After each, `checkpointBytes()` must stay zero, and after both the checkpoints must not be complete. Finally `buildAllCheckpoints()` must still complete them in-process, and golden seeks up to 40 s must land. That shows a bad helper leaves the show no worse off.

The test file needs `<chrono>` and `<thread>` for the polling sleep, the worker header, and `test_support.h`, probably for `dataDir()` and `platform::startWorker`. Beyond what's covered here, I still need to check that the demo's option parsing, main loop and build definitions supply the binary path the test expects.